In the picture loader, keeping a refusal as the last one is written out by hand in three places. These are the generic "damaged" or "not a picture" refusal after a failed load, the "too large" refusal when decoding runs out of memory, and the "over the cap" refusal when the given bytes exceed the file size limit. Each copy sets the outcome to Refused and copies the reason and text, so the three can drift apart if one is changed. I want every refusal recorded the same way from one place, with no change in what users see.

Today three places in stdPicEx2 build a PictureRefusal from DoorTexts and then fill m_lastRefusal field by field: outcome set to PictureDoor::Outcome::Refused, then reason, then text. The places are loadAndTell (damaged versus not-a-picture, chosen by m_lastFailure), loadPicture (tooLarge when GpImage reports OutOfMemory) and ReadImageFile (overCap when the bytes exceed maxFileBytes()). The three copies agree now, but nothing keeps them in step. If PictureRefusal gains a field, or the way a refusal is kept changes, each copy has to be found and edited by hand.

I am adding a small private member, refuse(const PictureRefusal &), next to ReadImageFile in the class declaration. It does exactly those three assignments. The alternative would be assigning the whole PictureRefusal into m_lastRefusal, but m_lastRefusal also carries an outcome and may have other fields, so a direct assignment would probably not fit the types. Keeping the copy explicit inside one member preserves today's behaviour exactly. A member function fits better than a free helper because the helper only touches m_lastRefusal.

The order of effects has to stay the same. In loadPicture the refusal is still recorded before m_lastFailure is set, and only for OutOfMemory. In ReadImageFile refuse runs before returning LoadFailure::TooLarge. In loadAndTell the guard stays `!picture && !m_lastRefusal.refused()`, so a refusal kept earlier (too large, over cap) is still not overwritten by the generic damaged or not-a-picture text. The ternary now sits inside the call, which changes no logic. The header gets the declaration with a short comment saying what it keeps.

Tests should pin down that each path still produces its refusal with outcome Refused and the expected reason and text. These are the damaged-file path, the non-picture path, an over-cap byte array and an out-of-memory decode. They should also confirm that an earlier specific refusal survives the generic fallback in loadAndTell.